When the demo command fails to write its movie, it reports only "cannot write <path>", while the other writers in the tool report failures through one shared message. A failed write can also leave a partial file behind. The demo output should get the same treatment as the other outputs: it appears whole or not at all, and failures use the same wording.

Today runDemo builds the demo movie into a ChunkWriter, then calls writer.save(path). If that returns false, it prints its own "qztool: cannot write <path>" line. I can't tell from here whether save leaves a partial file on failure, so that still needs a look. The audio, frames and Y4M writers, and the KRT and DOR demo movie writers, now all go through a shared output-file helper. That helper takes an optional head buffer and a body buffer and fills in a message on failure. Leaving runDemo on save would keep two write paths with different behaviour.

So I take the finished bytes from writer.bytes(), pass nullptr and 0 as the head, and write them with writeOutputFile. On failure I print "qztool: " followed by the helper's message. The helper's message probably already names the path, so I no longer add the path myself. runDemo needs the tools/output_file.h include. A test should point runDemo at an unwritable path and check three things: it returns 1, it prints one "qztool: ..." line to err, and it leaves no partial file at that path.